The main window gets its commands for other subsystems (fax editor, cover sheets, phone book, send, receive mode, preferences and the rest) from one program-wide hook table. The program entry has to fill it in before the window exists, and every handler is written against the concrete main-window class. Tests have to reset global state between runs, and subsystems depend on the whole window. Each window should get its own set of commands when it is created. Subsystems should see only a narrow view of the window. A command with no handler should just beep instead of showing a "not available in this build" message.

Right now TMainScreen reads mainScreenHooks(), a function-local static MainScreenHooks, every time a command runs. Each hook is a std::function that takes a TMainScreen&. The compose module's installComposeHooks writes into that global, and the tests do the same through installCountingHooks(HookCounts&). FirstStartInEmptyDirectory clears the hooks between two starts by assigning a fresh MainScreenHooks{} to the global. Because of that, the test file and every subsystem that installs a hook depend on the full TMainScreen header. The process-wide table also means one test's hooks can leak into the next unless someone remembers to reset it.

I'm moving the command table into the window. TMainScreen will take a MainWindowCommands by value in its constructor and keep it in commands_. Handlers will take an IMainWindow&, which TMainScreen implements. That interface offers the table and access accessors the compose commands use (FaxTable, FaxXb, CoverTable, CoverXb), along with widget() for parenting dialogs and setReceiveMode/receiveMode for the toggle. I'm not keeping the global and just changing its signature. That would keep the ordering rule that hooks must be installed before the window is built, and it would keep the reset problem in tests. Injecting the table at construction makes each window's commands explicit. The interface also lets subsystems depend on a small contract rather than the whole main window. Several helpers are moving from shell/ into app/ at the same time (helpwindow, loggrid, placement, and elsewhere appstate, programdir, uihelpers), so the includes here have to follow.

In this test file, installCountingHooks will take the command table to fill in addition to the counters, and it will be called with the fixture's commands member. I still need to check the fixture to confirm that start() passes that member into the TMainScreen constructor. The new preferences handler returns a bool, so the counting stub has to return false. I should check what the window does with that value before assuming more than the stub needs. FirstStartInEmptyDirectory will reset with commands = MainWindowCommands{} instead of touching a global.

Ordering is one edge case to watch. The window copies its commands when it is constructed, so a hook installed after start() has no effect. SeededLogsOnBothPages currently installs the counting hooks halfway through, just before pressing Send on the incoming page. That has to move ahead of start(). Otherwise the assertion that c.send stays 0 would pass for the wrong reason, because no hook would be present to call. The other tests already install before start(). CommandsReachTheirHooks overrides newFax and faxLogCleanup on commands before starting, which is fine. Its newFax check reads cloneRequested(), which is not on the interface, so the lambda will dynamic_cast the IMainWindow& back to TMainScreen&.

The behaviour for a missing handler also changes. Today it shows "The Phone Book is not available in this build of Telvane." With commands assembled deliberately per window, a gap is a wiring choice rather than a missing build feature, so the window should just beep. UninstalledCommandSaysSoAndWebsiteOpens becomes CommandWithoutWindowBeepsAndWebsiteOpens. It asserts that exactly one prompter record exists and that its kind is PromptRecord::Beep, and it keeps the website-opening part as it is.

Outside this file, the compose registration becomes AddComposeCommands(MainWindowCommands&). It will pass main.widget() as the dialog parent instead of &main. Whatever the program entry does to call the install functions probably needs to build a table and hand it to the window, and the other subsystems' hook installers probably need the same conversion. The tests should confirm four things: each command reaches its injected handler, a default-constructed table gives a beep, a reset between starts removes earlier handlers, and a handler's receive-mode toggle through the interface still changes the window's state.